The Monte Carlo window assumes the first-order calculation always gives a result and the validation always exists. When the first-order calculation stops, for example because a distribution has infinite variance or the calculation gives no value, the whole check fails. The user then gets no Monte Carlo figures at all, even though the trials themselves could run. The window should still show the trials' mean, uncertainty and intervals in that case. It should mark the missing first-order figures and validation as "none" and give the reason they are missing. It should also report the verdict, including an undecided one, with the uncertainty of d_low and d_high, and say when the trial limit ended an adaptive run before the validation settled.

Today `showCheck` reads `c.value`, `c.stdUnc`, `c.dofEff` and `c.tableK` straight off the check, and it takes `c.validation` as a plain `MonteCarloValidation`. The verdict is a yes/no sentence built from `v.validated`. All of this works only because `runMonteCarloCheck` throws whenever the first-order calculation stops, so the window never sees a check without first-order figures. The check is being reworked. The first-order side becomes an optional `FirstOrderFigures` with a `firstOrderReason`, and the validation becomes optional too, with a `validationReason`. The verdict is no longer a bool but a `Verdict` that can also be not decided, and it comes with `uLow`/`uHigh`. The window has to follow all of that, or it will not compile and will not make sense.

The key decision is which u to align figures to. The report aligns to the first-order standard uncertainty when it exists, and otherwise to the trials' own u. The window must match it, as it already does for the digits, which it takes as the report writes them. So I compute one `u` as `f ? f->stdUnc : mc.stdUnc` and use it for every aligned value and interval. That includes the Monte Carlo column, so both columns stay comparable whichever u is chosen.

Each first-order cell shows the word "none" when its input is missing. This applies to the value, the u, the symmetric interval from `f->value ± v->expanded`, and the coverage-factor text. The interval and the factor need both `f` and `v`, because `expanded` and `factor` live on the validation. The table lookup `tableK` moves onto `f`. I could hide the rows instead, but a fixed layout with "none" is easier to read and matches how the report marks missing parts.

For the verdict I use `verdictSentence(v->verdict)` rather than writing my own wording. That way the window, the report and the test all share one sentence for validated, not validated and not decided. The d values get their uncertainty as "(± …)" beside them, but only when that uncertainty is finite. A fixed-trial run may have no estimate for it, and the JSON side also turns non-finite numbers into null. Without a validation, the verdict label says "No validation." followed by the reason from the check.

The notes get two new lines. The first says the trial limit ended an adaptive run before the validation settled, which is when `mc.adaptive && !mc.enough`. This is different from the existing "stopped at the limit of trials before settling" line, which is about the results themselves converging. The second gives the first-order reason when `f` is absent, so the user learns why the left column says "none". I still need to check that `<optional>` and `<cmath>` (for `std::isfinite`) reach this file. I also need `verdictSentence` and the `enough` field on `MonteCarloResult`, which probably come in through the check header.

The existing window test should assert that `want.firstOrder` and `want.validation` are both present. It should then check that the verdict label contains `verdictSentence` of the expected verdict, and the d_low figure formatted to 3 significant digits. A second test is worth adding: a project whose first-order calculation stops should still show Monte Carlo figures, with "none" in the first-order cells and the reason in the notes.